The network benchmark names promise more than they measure. The "KeepAlive" runs reuse one curl handle or one request object across iterations. The "NewConnection" runs build a fresh handle or object each time. Nothing checks whether a connection is actually kept or reopened, so readers misread the printed ratios. Each benchmark also hard-codes its own minimum time, and only some fix a repetition count, so a release-build run cannot choose its repetitions from the command line. I want names that say what varies, run settings left to the person running the benchmarks, and updated usage notes.

The benchmark file has five GET benchmarks against the local test server. Two plain-curl loops and the request-object loop reuse one handle or object for every iteration. One plain-curl loop and the request-object loop create a new handle, or call HttpRequest with a new object, inside each iteration. They are named after keep-alive versus new connection. The code never controls or observes connection reuse. Whether curl's connection cache survives across handles depends on things the benchmark does not set up. What the loops really vary is object lifetime. So I rename them after that: BM_PlainCurlReused, BM_PlainCurlReusedSameSettings, BM_HttpRequestReused, BM_PlainCurlNewHandle and BM_HttpRequestNewObject. Each name now states the one thing that differs.

The registrations are also uneven. All five force MinTime(1.0). The three keep-alive ones add Repetitions(3) and the other two do not. A per-benchmark Repetitions call overrides the command-line repetitions flag, so a user asking for five repetitions would still get three for some runs and five for others. The aggregates would then not be comparable. I could make every benchmark use Repetitions(3), but that still fixes the count in code. Instead I drop both MinTime and Repetitions, keep only the microsecond unit, and let the runner's defaults or flags decide. The header comment then documents the intended call: the release build directory with --benchmark_repetitions=5. Timing a debug build of the request object would tell little about overhead.

The comment's example filter changes as well. The old names all began with Get, so a Get filter selected the five HTTP benchmarks and skipped the cookie one. With the new names no shared prefix covers all five. Reused picks the three runs that share a handle or object, which is the comparison people most often want alone. BM_MergeCookies keeps its range and complexity setup unchanged.

main looks up results by benchmark name to print the overhead ratios. Those eight string literals must change with the function names, or the lookups quietly find nothing. The pairs stay the same in meaning: request object against plain curl when both reuse, the same against the matched-settings curl loop, new object against new handle, and new object against reused object. That last ratio is the cost of not reusing. I still need to check how the map in main is keyed once repetitions produce mean, median and stddev rows. It probably matches a specific run or aggregate name, and a filter or repetition count that leaves out a benchmark should simply skip its ratio.

Calling the reused runs representative only holds if reusing an object is legitimate. If state from one request leaked into the next, the reused number would measure a different workload. That is why a request-object test goes alongside this. It runs several verbs through one object and checks, for each step, that the server sees exactly one request with the right method, target and body. It checks that Content-Length appears only when a body or a POST or PUT calls for it, and that a header and credentials set on the first request are absent later. A 401 step and a HEAD step cover the cases most likely to leave something behind.

For the benchmarks themselves there is nothing to unit test. I will build the release target, run with repetitions and a Reused filter, and confirm two things. Every selected benchmark honours the flag, and each ratio line prints with the new names rather than being skipped.